The golden-picture test covers only the plain game. It plays tests/golden/golden.replay and compares every shot with the committed pictures. The game now has a teacher's aids: a computer level chosen with --nivel, and --ayuda, which marks the winning totals on the floor and shows the goal, the sum and the turn. Nothing pins down how those screens look, so a drawing regression there would pass unnoticed. I want a second set of golden pictures, in their own folder with their own replay script, that is played with the aids switched on and checked just as strictly, colour index and palette entry alike.

Today the single TEST, EveryShotMatchesItsGoldenPicture, hard-codes everything. It uses golden_dir and "golden.replay", and it builds a command for RANVEL_REPLAY_BIN with no switches. It requires at least 5 wanted pictures. It compares the names of the output PNGs with the golden folder's names, then checks each picture's pixels and palette, and it removes the scratch output only when everything matches. The replay binary now accepts --nivel and --ayuda in front of the script, so a hints run only needs those words placed before the script path.

I could copy the test body into a second TEST. Instead I will lift it into a helper, expect_golden, in the anonymous namespace. It takes the golden folder, the script name, the switch string and the minimum picture count. Both tests then stay one line each, and a fix to the comparison applies to both. The folder becomes a parameter, so I rename the file-level constant to GOLDEN. That keeps it from being confused with the helper's golden_dir argument. Outside a TEST body, plain HasFailure() is not reachable, so I call ::testing::Test::HasFailure(), the static form. The ASSERT_ macros still work in a void helper. A failed assert simply returns from the helper, which is fine because nothing follows the call.

The hints pictures go in tests/golden/hints with hints.replay, run with "--nivel medio --ayuda" and a floor of 4 pictures. png_names lists the PNGs of one folder only, probably without descending into subfolders; I still need to confirm that. If it does list only that folder, the new pictures do not spoil the plain test's name comparison. The hints folder needs no golden.replay of its own. Both runs use the same scratch path built from getpid(). They run one after the other, and each begins with remove_all, so they do not collide. A failing run's output is kept, so it is overwritten only when the other test runs later in the same process. That is acceptable.

Beyond this file, the golden PNGs for hints have to be generated and committed, and "make golden" probably needs to write the hints folder as well, with the same switches. The test pins down that every shot of the hints script, played with a medium level and aids on, equals its committed picture in both indices and palette.